Menu labels registered with the command map may include a keyboard shortcut after a tab, as in "&Open ...\tCtrl+O". Today the whole string becomes the action text, and pressing the keys does nothing. The keys should run the command, including while the menu bar is hidden (for example in full screen), and the label should show only the text before the tab.

Right now CCommandMap::Add passes strText straight to setText, so any "\tCtrl+O" suffix ends up as part of the label and the action never gets a shortcut. I can split the string at the first tab. The part before it becomes the text, and the part after it is parsed with QKeySequence and set as the action's shortcut. Strings without a tab behave exactly as they do now. A shortcut on an action only fires while the action is in a visible widget, and a hidden menu bar doesn't count. So when the map's parent is a QWidget, which is probably the frame window, I also add the action to that window. I do this only when a shortcut exists, so the window doesn't collect actions it doesn't need. If the parent isn't a widget, the action still gets the shortcut, but the keys probably only work through a visible menu.

Add can be called again for an ID that already exists. The text is reset each time, and re-adding the action to the window should be harmless, though I should check that. A test should register "&Open ...\tCtrl+O" and check that the label is "&Open ..." and the shortcut is Ctrl+O. It should then hide the menus, press the keys on the frame, and confirm the handler runs.